A very long text run in a spreadsheet cell is read and converted to UTF-8 in one go, so its whole UTF-16 copy sits in memory beside the output. Large runs should cost only a bounded piece of extra memory, and the cell's formatting spans must stay the same.

Today SheetWalk::content handles CH_ITEM_TEXT by calling read_text_run for the whole run into chars_, converting it all with ctx_.utf8.convert, and handing the result to add_text. For a run of many megabytes that means a full UTF-16 buffer plus a full UTF-8 conversion held at once. Flow::on_text does the same, so I am moving both onto a shared piecewise reader. It reads at most kTextPieceChars characters at a time, backs off a trailing high surrogate, and hands each converted piece to a callback.

The catch in the sheet walk is add_text. Each call pushes a new SheetSpan whenever the colour or format is not plain, so one long run would split into many adjacent identical spans. I will make add_text extend the last span when it ends exactly where the new text begins and has the same colour and format_. Plain text still returns early and adds no span. Unlike Flow, the sheet path has never warned when a read fails, and I am keeping it that way. A test should check that a coloured run longer than a piece gives one span covering all of it, and that a surrogate pair at the piece boundary comes through intact.